The calculator's help text has a hand-written paragraph naming the notation's extra functions (ln, logn, root, arcsin, arccos, arctan). It is easy for this paragraph to fall out of step with what the calculator actually accepts. It also says nothing about what each function computes, and it does not say which functions fail in polar or parametric mode. The help should list every function of the notation on its own line, with how to call it and what it gives. Functions that are not available with --mode 2 or 3 should be marked as such.

Today HelpText starts from the fixed kIntroduction string. That string names the prelude functions in running prose and then goes straight into "Usage:". The evaluator and translator are now moving to a single table, kNotationFunctions, in expr/notation_functions.h. Each row carries a name, arity, description, mode set and prelude source. With that table in place, a hand-kept list in help would just become a third copy that can drift out of step.

I'll shorten the introduction so it points to "the functions below". Then a FunctionLines helper walks kNotationFunctions and prints one row per function. Each row shows the call, "name(n,x)" for two arguments and "name(x)" otherwise, padded to a column of 14 characters. The padding uses std::max with size+1 so a long call still keeps at least one space before the description. Rows whose modes equal kRectangularOnly get the note "(not with --mode 2 or 3)". The "Usage:" header moves to the end of this section so the command lines still follow it. I'm deriving the list rather than hard-coding a richer string because the translator and the prelude installer already read the same table. I compare modes with == rather than testing bits, which is probably fine as long as the table has only these mode sets; it's worth checking.

A test should pin down a few things. Every table name must appear in the help with the right argument shape. The mode note must appear exactly on the rectangular-only rows. The description must stay separated from the call even for long names. "Usage:" must still come before the first command's usage line.